The DSP switch node takes its in-stack queued spin lock inside ApplyPendingState. That code has to pick the at-DPC-level or the ordinary form of acquire and release, depending on the caller's IRQL. Other code in the node, and the family-D chain work under way, will need the same lock from callers that may run at DISPATCH_LEVEL or below. Today that choice can only be copied by hand at each site. The node should offer one way to take and drop its lock correctly at whatever IRQL the caller runs, so that every path that touches the shared switch state stays consistent.

Today ApplyPendingState reads KeGetCurrentIrql. It acquires m_SpinLock with KeAcquireInStackQueuedSpinLockAtDpcLevel when the IRQL is at or above DISPATCH_LEVEL, and with KeAcquireInStackQueuedSpinLock otherwise. It then mirrors that choice on release. Under the lock it clears m_PendingFlag from 1 to 0 and, if it was set, copies m_On into m_Active. The IRQL branch is sound, but it lives only in this one function. Any new path that needs the lock would have to repeat the branch and keep the acquire and release forms paired.

I plan to move that logic into a protected pair of member functions. AcquireSpinLock returns whether the caller was at DPC level, and ReleaseSpinLock takes that flag back, so the release form always matches the acquire form. I prefer returning the flag over querying the IRQL again at release. The lock raises the IRQL to DISPATCH_LEVEL, so a second check would always say DPC level, and the original IRQL would never be restored. A scoped guard object is another choice. A plain pair is closer to what the code already does and is enough for now.

The declarations go in the class header beside the friend BindDspSwitch, with a comment that the caller's IRQL must be at most DISPATCH_LEVEL. ApplyPendingState keeps the same behaviour. A test should run ApplyPendingState both at PASSIVE_LEVEL and at DISPATCH_LEVEL. It should confirm that m_Active follows m_On only when a change is pending, and that the IRQL is back where it started afterwards.